If deleting a card fails with an archive error, the editor stays on the old position. That position may now hold a different card, or none, so a later save could overwrite it. Any failed deletion should leave the editor on a new card, which a save can only append.

Right now `RaccoltaAperta::elimina` records the position and only calls `nuova()` after `EliminaScheda` returns. If `ApriArchivio` or `EliminaScheda` throws `ErroreArchivio`, `m_posizione` still points at the deleted slot. But a deletion can fail part-way, and the next opening of the file finishes it. So the editor cannot tell whether that slot still holds the card it thinks it does. A save would then write over whatever is there. The fix is to keep `eliminata` and call `nuova()` before opening the archive at all. Every exit then leaves a new card, whether it throws early, partway through, or later while reading. Catching the error and resetting there would also work, but it duplicates logic.

The header comment has to say that any failure leaves a new card. The existing `eliminazioneFallita` test now expects `posizione()` to be 0, with the file bytes unchanged. The editor's `cmdEliminaClick` clears the card on error to match.